Label designs now live in the document and are only written out to label files, never read back. This benchmark fixture still seeds its 500 labels by writing label files directly, so it no longer sets up what the designer actually prints or renders. It should seed each label through the designer's own store.

The BigSheet fixture builds 500 labels. For each one it makes a text object and shapes, then hands the list to files::SaveLayerToLabelFile through a TDesignerLabelFiles store, with -2 and the WriteOptions of LabelDesigns. Rendering and printing now take each label's design from the document, and the label files on disk are output only. So what this benchmark writes probably never reaches what it measures, or it measures a path that is gone. I will call designer.LabelDesigns().PutObjects(n, list) and drop the local store. The other fixtures and the print tests move to the same call, so all the seeding goes one way.

The lists keep the same objects, the same order and the same bounds, so only the target of the write changes. The objects still go out of scope after each iteration. I have not checked whether PutObjects copies them or only serialises them; it needs to not keep the raw pointers. Afterwards I will check that the benchmark still counts the expected objects per label.